Several places in the program free Windows resources by hand, such as the argument array from CommandLineToArgvW, registry keys, security descriptors, GDI objects and event handles. Each file also keeps its own small deleter struct. The cleanup should be owned by one shared set of RAII wrappers, so that an early return or an exception can't leak the resource and the copies go away.

In read_own_start_request I call CommandLineToArgvW and keep the raw wchar_t** in a local. I copy each argument after the first into words through to_utf8, then call LocalFree if the pointer isn't null. If to_utf8 or push_back throws, that LocalFree never runs. Other files have the same pattern with their own local_freer, local_free, key_closer and gdi deleters. So I'm switching all of them to the common wrappers in support/win_handle.h. Here that means unique_local<wchar_t*>, the same unique_local that the other files use in place of their local_freer.

A null return from CommandLineToArgvW still has to end the loop. I keep the null test on the wrapper itself, and the wrapper must not free a null pointer. Indexing becomes arguments.get()[i]. A test should check that the arguments after the program's path still reach read_start_request in order. It should also cover the single-argument case, which gives an empty list.